The GPU test helpers each repeat the same boilerplate to finish a command encoder, submit it to a queue, and release the command buffer and encoder. One test file has its own private copy. A single shared way to do this is wanted, so that release handling stays consistent and cannot be forgotten.

Right now draw_triangle finishes its encoder with a null descriptor and submits the command buffer to d.queue. It then releases the buffer, the render pass encoder, and the command encoder itself. read_texture and the Xlib surface test repeat the same sequence. The ABI test file has a local submit(const Device&, WGPUCommandEncoder) that does the same thing with a "test commands" label. I am folding all of these into one gpu::submit that takes a queue and an encoder. Taking the queue instead of a Device lets the Xlib test use it, since that test only has a bare queue. The ABI file's local version goes away.

The helper takes ownership of the encoder, so callers must not release it afterwards. They still release the pass encoder themselves, before the encoder is handed over. Whether gpu::submit keeps a label is a choice to confirm. The existing pixel-readback tests already check the rendered output, so they are the right tests to catch a dropped submit or a double release.